The multi-monitor saver tests each choose their own timeouts: 240 s for the test run on its own X server, 120 s for the saver's frames and 30 s for it to end. These limits differ from the ones other tests use. If the saver dies before it presents, the test still waits out the whole frame deadline before it reports anything. I want these waits bounded by the same patience the rest of the test suite uses. I also want a saver that exits early to be reported at once, with the unit that did not present.

Right now the frame wait sets a single deadline 120 s ahead. It then polls each unit in turn every 20 ms until that unit's twelfth frame file exists or the deadline passes. Nothing in that loop checks whether the saver process is still running. A crash at startup therefore costs the full two minutes before the per-unit ASSERT_TRUE fails. The outer wrapper uses 240 s and the final wait uses 30 s. These numbers were picked by hand and have nothing to do with the shared patience in tests/support/patience.h, which the child-process helpers now default to.

I'll turn the check into one predicate that holds when every unit's frame exists. I'll hand that predicate to sw_test::WaitForChildTo, which polls it while the child runs. It returns false as soon as the child has ended without the predicate holding, or when the patience runs out. It rechecks the predicate after noticing the exit, so a saver that presents and then quits still counts as a success.

Only when that wait fails do I loop over the units with ASSERT_TRUE. That way the failure still names the unit that is missing. On success every file is known to exist, so the per-unit assertion inside the comparison loop is no longer needed. saver.Wait() takes its default patience. ChildGuard still kills the saver if an assertion returns early.

The process started outside Xvfb waits for the test inside it. That test can spend up to one patience waiting for frames and another waiting for the saver to end. So the outer wait becomes 2 * sw_test::kPatienceSeconds, with a comment saying why. A saver that exits immediately should make this test fail quickly, naming the first unit that did not present, rather than after the full wait.